The three edit-mode symbol painters (atom delete crosses, bond delete crosses, and the new-bond axis lines) each pass their own lambda to the shared mark-drawing helper. Every lambda repeats the same work: check that the object carries a given mark value, check that it has a spheroid, and copy out that spheroid's centre. This boilerplate makes the painters long and easy to get subtly wrong. The painters should state only which list to draw, which mark value counts, and how the symbol looks. What appears on screen must not change.

Today drawMarks takes a map from Molecule to a list of objects, a pointOf callback and a draw callback. It reads the projection once, then for each molecule applies camera and pose and reads the model-view. Then it asks pointOf for every object's point. Only when pointOf returns true and projectInFront accepts the point does it call draw. Each painter writes its own pointOf. The atom painters compare editMark against 1 or 2 and null-check sphere. The bond painter compares deleteMark against 1 and null-checks spheroid. All of them then copy the centre into an out-parameter. The three callbacks differ only in which field holds the mark, which field holds the spheroid, and the mark value, apart from the axis painter's neighbour check.

So I want drawMarks to take the mark value directly. It can find the mark and the spheroid through two small overload pairs, markOf and spheroidOf, with one overload each for Atom and Bond. Overloads suit this better than a traits struct or a member-pointer parameter. The template already deduces Object from the map, so ordinary overload resolution picks the right field with nothing extra at the call site. The point passed to draw becomes the spheroid's centre. The loop variable can become a pointer to const, because nothing in it mutates the object.

The axis painter is the awkward case. Its current pointOf also rejects atoms with no neighbours, or whose first neighbour has no sphere. That condition is about the symbol's shape, not about the mark. It also guards the dereference in the draw lambda. I move that check to the top of the axis draw lambda as an early return. The only difference is ordering. Such an atom is now projected before being skipped, rather than skipped before projection. No line is drawn either way, so the picture is the same. The check must stay before the neighbour's centre is read, or an atom with an empty neighbour list would crash the frame.

Other behaviour must hold exactly. The two delete painters still need mark 1 and the axis painter needs mark 2. The colours stay the same: white crosses for atoms, red crosses for bonds. The early return on moleculePending or purgeDeletedMeshes stays in each painter. Objects with a null spheroid are still skipped before anything dereferences them. I check spheroidOf against nullptr before touching centre, and it is cheap enough to call again rather than cache.

Nothing outside these painters calls drawMarks with a pointOf, as far as I know, but I should grep to be sure before changing the signature. The overloads take pointers to const, so they should bind to the Atom* and Bond* held in atomsToDelete, bondsToDelete and atomsToMakeAxes. The frame benchmark that drives this widget is being reworked to keep one GLWidget for the whole process. The renderer holds its GL resources in its context, so that harness needs to stay consistent with a single view. It should still exercise these paint paths unchanged.

For tests, the rendering outcome is what matters. With an atom marked 1 there should be a cross at its sphere centre, and with a bond marked 1 a red cross at its spheroid centre. An atom marked 2 with a sphered neighbour should get an axis line pointing away from that neighbour. An atom marked 2 with no neighbours should draw nothing and must not crash. Objects whose mark no longer matches, or whose spheroid is null, should produce no symbol. A test that renders these cases before and after the refactor should show identical output.